The C++ sources have drifted from one formatting style. Include blocks are out of alphabetical order, some short functions sprawl over several lines while others sit on one, brace initialisers are spaced inconsistently, and some tables are hand-aligned into uneven columns. In the SDL key-mapping source, the named-key table packs several entries per row with ragged padding, and one include is out of order. I want the whole tree in the formatter's canonical layout, so that running it changes nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This pass goes through the whole tree. In this file it touches two things. The quoted include group after the file's own header lists "Host/SdlHost.h" ahead of "Foundation/Clock.h" and "Foundation/Log.h", so it is not sorted. The `kNamedKeys` table of `KeyMapping` entries is hand-laid into rows of one to three pairs. The padding is already uneven: the bracket row holds only two entries, and the Backspace and Delete entries are spaced differently from their neighbours. Whoever adds a key next either rebalances every row or leaves it more ragged.

The cause is not a bug. Hand formatting and the formatter disagree, and every hand edit widens the gap. The formatter sorts each include block on its own, so "Host/SdlHost.h" moves below the two Foundation headers and above "Toolkit/Window.h". The file's own header "Host/SdlKeys.h" stays alone in the first block, as it should. For the table, the formatter breaks a braced list that ends in a trailing comma into one element per line. That layout also makes each future addition a one-line change. I could keep the columns and ask the formatter to skip this block, but that keeps the hand maintenance and goes against the aim of one uniform style, so I accept the output as it comes.

The mapping must not change. I keep every entry in its current order, with the same SDL keycode and `ui::Key` for each, ending with `SDLK_KP_9` to `Digit9`. Two `ui::Key` values appear twice: `SDLK_MINUS` and `SDLK_KP_MINUS` both give `Minus`, and `SDLK_RETURN` and `SDLK_KP_ENTER` both give `Return`. So even a first-match lookup cannot be affected by order. Moving the include should be harmless too, as long as no header depends on another being included first. If one of them quietly relies on "Host/SdlHost.h" coming earlier, the build will show it, and the fix belongs in that header, not in holding back the sort.

The same pass reaches other files. In the host header, the SDL handles include moves below "Host/ScreenFit.h" and an over-long comment is rewrapped. In the SdlInput tests, `<filesystem>` goes to the end and the local includes are sorted. `std::tm local{}` and `gfx::Point{...}` lose the space before the brace. Short bodies such as `applicationFrame`, `refreshClock` and `sdlError` collapse to one line. Constructor initialiser lists are packed onto the signature line when they fit. In the key test, the loop over pushed SDL events is rewrapped. None of this should alter generated code, and I will not slip any logic change into the same pass.

No new test is needed, because behaviour is not meant to change. The existing SdlKeys test already pins the routing: it pushes Ctrl-Z with NumLock, F11, right-shifted slash, keypad 4 and a bare left shift, then expects three keys to reach the window. It covers both table lookups and the host's own shortcuts, so it should pass unchanged, along with the SdlInput tests. The one new check worth having is that running the formatter again over the tree leaves nothing to change.